When the backend rejects a request with a 401, the app today simply fails the request, even if the session could be renewed. It should renew the session once and retry the request. If the retry is refused again, the session should end and the user should be shown signed out. When the sign-in service cannot be reached, the session should stay and the user should get a clear, translated error.

Today `currentAccessToken` catches every `std::exception` from `getAccessTokenAndRefreshIfNecessary`, logs it and leaves the token empty. The request then goes out without a bearer, and the reason it failed is lost. The repository now throws a dedicated `SignInUnreachableException` carrying a translated message. I rethrow that one before the generic catch. The HTTP client wraps interceptor errors in an `HttpClientException`, so that message still reaches the caller and the request is not sent unauthenticated. The interceptor also gains an `onUnauthorized` hook, which the client calls after a 401, passing whether this was already the retry.

In the hook I take the token from the request that was actually sent, not a freshly fetched one. That lets the repository compare it with the stored token, so a renewal or sign-in that happened in the meantime is not undone. If there is no `Authorization` header, or it does not start with "Bearer ", I return false. On the first 401 I ask `renewAfterRejection`. On the retry's 401 I call `endRejectedSession` and return false. Tests should cover that the unreachable exception propagates, that a request without a bearer is not retried, that the first 401 leads to one retry, and that a second 401 ends the session.